The public whole-file writer lets callers pass a flush choice and skip the flush to disk. That undercuts its promise that a saved file is really on the disk. It should always flush, while the project-script save keeps its own flush choice.

Today WriteFileReplacing accepts a Flush argument, and the header gives it a default of Flush::ToDisk. Any caller can pass Flush::CacheOnly and get a file that is replaced in the cache but possibly not yet written to the disk. That is wrong for a general-purpose save helper whose purpose is to replace files without losing the old one. I want to drop the parameter, always call WriteBytesReplacing with Flush::ToDisk, and state in the header that the bytes are on the disk before the call returns.

WriteProjectScript is the one caller here that forwards a flush choice, for the default page template. It still needs to honour its own flush argument, because the benchmark's WriteScript is to pass Flush::CacheOnly. So I'll build the joined CR LF text inline and call WriteBytesReplacing with that flush, the same way the script itself is written. Other callers of WriteFileReplacing that pass a third argument will stop compiling, so they probably need a look. A test should check that a missing template file is still created with the default lines under both flush modes.